Several account screens each define a file-local size constant with the same generic name, kField, and some also share a generic width constant, kWidth. The values differ between screens: 335×25 on some, 240×28 on others. Reading or grepping the code, it is easy to confuse which size applies where, and the identical names would clash if these files were ever built together. Each screen's field size should have a name that says which screen it belongs to, with no change in behaviour or layout.

In the account user page, an anonymous-namespace constant kField (335×25) sizes the read-only framed fields built by readOnlyField, the nickname widget and the password widget. The SMS code page, the reset form and the register dialog each declare their own kField, and some also declare kWidth. The values are not the same across files, so one generic name means different things depending on where you read it. It would also collide if these translation units were ever merged into a unity build. I'll give each constant a screen-specific name. On this page that is kUserFieldSize, and the others get kResetFieldSize, kRegisterFieldSize, kCodeFieldSize, kRegisterWidth and kCodePageWidth. Every use inside each file is renamed to match.

I'm choosing renames over one shared header constant. The sizes really do differ per screen, so a single shared value would be wrong, and a header of per-screen values would pull layout details out of the files that own them. The values themselves stay exactly as they are. The new names need to be unique across these files, and the compiler will report any use I miss. There is nothing new for a test to check beyond existing layout tests still passing, since the rendered sizes do not change. I'll also reflow one long call in the reset form and the DialogPanel construction in the code page while I'm there.